Right-clicking inside an open value entry (the text box that appears when you double-click a knob to type a value) currently pops up two menus at once: the text box's own cut/copy/paste menu and the plugin window's context menu with presets and the rest. Only one should open, the one belonging to where the user is working. A right-click in the entry should show only the entry's editing menu. A right-click elsewhere, even on the knob right next to the open entry, should still show the window's menu alone. Two stacked menus are confusing and hard to dismiss.

The editor has a RightClickCatcher whose mouseDown calls editor->showContextMenu whenever the right button is down. It is a mouse listener, so it hears presses on every child, including the juce::TextEditor that serves as a knob's value entry. That TextEditor handles the same press itself and opens its own pop-up with cut, copy and paste. Both menus end up modal at once. The catcher never asks whether the pressed component will open a menu of its own.

The fix belongs in the catcher: skip showContextMenu when the press lands in a text box that opens its own menu. I check event.originalComponent rather than eventComponent, because eventComponent can change when an event is retargeted to another component, while originalComponent is what was actually clicked. The click may land on a child inside the TextEditor's viewport and not on the editor itself. So I try a dynamic_cast first, then fall back to findParentComponentOfClass<juce::TextEditor>. I also require isPopupMenuEnabled(). A text box with its menu switched off would otherwise swallow the right-click and show nothing, so in that case the window's menu should still come up. Adding a no-menu flag to each entry site would be more intrusive and easy to forget for future text boxes.

The test has to go through the real peer, because listener dispatch only happens when the window system path delivers the event. A synthetic mouseDown on one component would miss the double-menu bug. So the test puts the editor on the desktop and opens the entry with a double-click on the tolm_compThr knob. It takes the entry as the group's last child, which probably needs checking against how KnobGroup adds it. It then sends a right-button press and release through getPeer()->handleMouseEvent. To read what opened, it goes through ModalComponentManager and collects each modal component's child accessibility titles. From that it asserts that exactly one menu is open.

There are two cases. In the entry, the single menu must contain "Copy". On the knob near the top, above the entry, it must contain "Presets", so that the exclusion stays narrow. Between the cases the test dismisses all menus and waits until none remain, so the second case doesn't see leftovers from the first. The assertion runs right after the press, since both menus would have opened during its delivery.